The three map lists in the main window (new, published and unpublished) can get long, and the only way to find a map today is to scroll. I want a text filter over each list. It should match every typed word in any order and regardless of case, and each list should keep its own filter. It should work together with the game-type tabs and survive a refresh. The count label should read "2 of 5 maps" while a filter narrows the list. Pressing Esc in a filter field should empty it. Selections must still point at the right map file.

Each list's view shows every path from a hidden array (ListBox1, ListBox2, ListBox3), and the view's row number is used directly as an index into that array. followSelection reads list->itemIndex() and passes paths[index] to showMapInfo. refreshFileList clears the array, runs FindFiles, writes the count through showFileCount with the raw FoundFileCount, and moves FoundFiles in. This only holds while row and array entry are the same thing. Once a filter hides some rows that stops being true. The game-type tabs already narrow what is shown, so the index-as-entry assumption is probably fragile even now.

So the selection has to be read as an entry in the hidden array, not as a row. PathListView should answer with selectedEntry(), an optional array position, and followSelection should use that. Every other place that turns a row into a path, like selectedPaths, needs the same look. FileList gains a filter field so that refresh, count and wiring can reach each list's QLineEdit through fileList(kind). I can't keep the filtered paths as a copied array because the finder's array is meant never to be copied. The view has to filter over the entries it already holds. The count label then needs both the shown and the total number, so refreshFileList only works out the count word inside the Rebuild scope and calls showFileCount after the view is rebuilt. By then the filtered count is known.

For wiring, each filter's textChanged calls filterChange(kind), wrapped in runGuarded. An Esc shortcut scoped to the field clears it. Ctrl+F should go to the filter of the list last focused, which I track in m_lastListKind. Since I'm adding keys anyway, F5 refreshes through Button3Click.

There are edge cases to cover. A filter with no matches on the DM tab must show "( 0 of 2 maps )" and not an empty string. The total there is the tab's own count, not the folder's. Matching has to include names from subfolders. The order has to stay as the finder lists it, subfolders first. Changing the filter must keep a selection that is still visible and move its row, and it must not lose the selected path. When a filter clears, the selection should stay and the label should go back to the plain "( 5 maps )". Refresh must not wipe the filter text.

The test puts five maps in new maps and one in published, then types "face ctf". It expects ctf-FACELESS and CTF-Face in that order, "( 2 of 5 maps )" on Label13, and an untouched "( 1 map )" on Label14. Clicking row 0 must resolve to sub/ctf-FACELESS.vsm. Next it switches to the DM tab, sets "FACE", goes back to the first tab and presses F5, and checks the three survivors and "( 3 of 5 maps )". Narrowing to "off" should leave DM-Face-Off at row 0 with selectedPaths unchanged. Esc in the field should give back all five and the plain count while keeping the selection.